Creating a renderer still requires passing a mesh, even though callers now draw everything through props they create themselves. Tests and the menu hand over empty meshes or a throwaway triangle just to satisfy it. Renderer construction should take only device, queue, format, size and sample count.

In this test's `make_field`, the renderer is built with `Renderer::new_multisampled`, which takes the device, queue, an Rgba8UnormSrgb format, the square size, an empty `render_gpu::mesh::Mesh{}` and the sample count. The field's actual geometry is a box mesh built right after and used for props. The empty mesh carries nothing. Other callers do the same, including the car-props test, the uniform arena test and the menu's one-triangle placeholder, while the race picture passes the car's body mesh. So the mesh parameter of the constructor is dead weight, and I am dropping it from `new_multisampled` and from `new_racer_renderer`.

Keeping a default argument would avoid touching callers but would leave a misleading parameter in place. Removing it makes every stale call fail to compile, so none can be missed. Here the change is only the call. The box and the field layout stay as they are. The existing picture and field tests should keep passing unchanged, which shows nothing was drawing that constructor mesh.